The code doesn't match the project's formatting style. Some one-line function bodies sit on a single line, and a long range-for header in the runtime-class test runs past the column limit. The formatter should leave these files unchanged, so that style-check runs stay clean and real changes are easy to review.

In the ClassAndKindTests test, the loop over leaf and node as CImiRefCounted pointers has a header with two static_casts inside a braced initializer list. Together that is longer than the column limit the formatter enforces. In the header with the HRESULT and tag-id helpers, small constexpr functions such as Succeeded, Failed, IsWin32HResult and GetTagIdTag keep their bodies on one line. The configured style wants those broken into a separate brace block. None of this is a logic problem. It is only layout drift that makes the formatter report diffs.

I will apply the formatter's output rather than hand-tune the code or relax the style configuration. For the loop that means wrapping the initializer list onto its own continuation line under the for. The loop body and its IsKindOf/IsClass expectations stay exactly as they are. Behaviour must be identical, so the existing tests passing unchanged is the real check. Other files probably have the same drift and still need a look.